Ordering windows for the dashboard snapshot display list is slow because window records are large. Sorting them directly moves whole records many times. Return the same display order, with ties kept in their original relative order as now, but move each record only once.

Right now windowsForDisplayList runs std::stable_sort over the WindowRecord vector with restoresBefore as the comparator. A stable sort shuffles elements around repeatedly, and may allocate a buffer of them. Each of those shuffles moves a whole WindowRecord, and the records are large. The comparator only needs to read records, so I can sort a vector of indices 0..n-1 instead. The lambda compares windows[a] against windows[b] through restoresBefore. Then I build a reserved result vector by moving each record out once in sorted order. I keep stable_sort on the indices so that equal elements stay in input order, exactly as before. Indices are cheap to move, so an extra buffer is no concern.

The edge cases are an empty list, which gives an empty result, and a single element. Since windows is taken by value, leaving it in a moved-from state is fine. A test should check that the output matches the old order, including ties under restoresBefore keeping their input order, and that every record shows up exactly once.